The Kai labels' synthetic bold is switched on only when the main window is built, which may be too late for fonts Qt has already made. Separately, the menu's items, sections and keys are spread across several places, and an item can carry only one key. Both need tidying.

Today Form1's constructor sets QT_NO_SYNTHESIZED_BOLD_LIMIT, using a helper in an anonymous namespace, after QApplication exists. Qt reads that variable whenever it makes a font engine, so any engine made before then, probably including some for the application's fonts, misses it. I will declare allowSyntheticBoldAtAnySize in this header and call it from each main before QApplication. Test classes that build the window will call it in initTestCase, as the program does at start-up. It must still leave a value the user set untouched. A test should check that the title stays bold above zoom 1.82.

Menu items are now added in buildMenu, addPictureActions, buildCodePane and the PictureActions constructor, each with its own text and a single QKeySequence. I will describe them in one table and build them in one loop. WindowMenu::addItem will take a list of keys and show the first. buildCodePane and PictureActions will receive the QActions and only connect them. Their texts move to the "Menu" translation context, so the translations probably need redoing.